The automated walkthrough's DeviceList refresh step does not cope with what the refresh button actually brings up. First a rescan question appears, then a discovery form. The step should confirm the question and let discovery run to its own end, so the walkthrough neither stalls nor cuts discovery short.

Right now the btnRefresh step on DeviceList registers one handler. It matches TDiscoverForm and does nothing with the widget, with a 1500 value on the step. In practice a confirmation question comes up before discovery starts. Nothing answers it, so the sequence probably hangs on that dialog. And once the discovery form does appear, the empty handler returns at once, before discovery has finished.

I'll add a handler ahead of the discovery one that answers "Yes", using the existing answer helper on the empty-class match the way other prompts probably use it. The discovery handler will wait in a loop that pumps events until the form hides itself. A QPointer guards against the form being destroyed while we wait. A 60000 ms QElapsedTimer cap stops a discovery that never ends from blocking the run forever. A test should check that the question gets "Yes", that the step returns only after the discovery form is hidden or deleted, and that it returns within the cap.